I can split a command line into word texts by the Windows command-line rule, but I cannot find out where each word stands in the line, or which parts of it were read outside double quotes. Because of that, a caller cannot tell whether an option such as -r inside a word was written plainly or inside a quoted part, and cannot point back into the original text. I want every word of a line given in order with its text, its start and end positions, and the stretches that lie outside quoted parts. These must agree exactly with the existing split. The comments should also state the rule plainly as the Windows one.

Today the file keeps a private ReadWord that walks one word, using BackslashRun to count backslashes and toggling a quoted flag on double quotes. Inside a quoted part a doubled quote gives a literal quote, and an odd run of backslashes before a quote gives a literal quote. SplitCommandLine skips blanks and calls ReadWord repeatedly. ReadCommandLineWord also reads one word from a position, but it returns only the text and the end, and it probably just wraps ReadWord. Nothing records where a word began or which characters were read outside quotes, so that information is lost as soon as the word is read.

I don't want a second scanner that only looks for quotes. It would have to repeat every rule about backslashes and doubled quotes, and the two would drift apart. Instead I'll make ReadCommandLineWord the only reader and have it record the extra information as it goes. CommandLineWord gains a start and a list of [first, second) pairs. An opening quote closes the current plain stretch, and a closing quote starts a new one just after itself, so neither quote lies in any stretch. A doubled quote inside a part, or a quote made literal by backslashes, does not touch the stretches. If a part is still open at the end of the line, it takes the rest of the line and no final stretch is added. I'll fold the backslash handling into a helper that appends to the text and steps past the literal quote. Then a new function that returns every word, and SplitCommandLine built on it, share this one reader. The header comments and the file comment need rewording to name the Windows rule.

The edge cases to cover are: "" on its own, which is an empty word with no stretches; an even backslash run before a quote, which opens a part; and a closing quote right before a blank. The tests should check three things. For every split case, the texts of all words equal the split result. Reading again from each word's start gives the same text and end. And a table of lines should pin down the exact stretches, for example {0,2} and {7,8} for -o"a b"c.